When a table is rebuilt into a new layout, there is a window where another workstation can open the old table. This happens after the copy finishes and before the new file is renamed into place. That workstation then holds a table that is about to be replaced underneath it. The rebuild should keep the table to itself until the new file has taken its name.

Today `rebuild` creates the work table at `workPath`. It then opens the old table at `tablePath` exclusive inside a block, copies its records into the work table with `copyRecords`, and closes both. Only after that does it call `env.rename(workPath, tablePath)`. Between the close of `from` and the rename, nothing stops another workstation from opening the old table. That workstation would then be reading a file that the rename replaces. The fix is to open `from` before the block, so that it outlives it, and to drop its explicit close. That way the exclusive hold lasts past the rename and is released only when `from` goes out of scope.

The open status check moves with it, so an early return still happens before any copy. The work table is still closed inside the block. Its handle must be released before the rename, and the old table's should not be. One thing still needs a look: whether renaming over a file that is still open succeeds through `db::Env` on every platform we run on.

A test should pin down two things. First, a second exclusive or shared open of `tablePath` fails for the whole rebuild, including right up to the rename. Second, the old table stays whole when the copy or the rename fails.